Every Oracle test suite that shares one embedded instance across its tests repeats the same pattern: a raw static pointer, its out-of-class definition, and a TearDownTestSuite that deletes it. The repetition is error-prone and owns memory by hand. Each suite should declare only its own setup, and the shared instance should be released automatically when the suite ends.

Right now OraZoo, like OraCutValues, OraRead and OraHr, derives from ora_connected_test. It declares a static ora_test_instance pointer, defines that pointer outside the class as nullptr, creates it with new in SetUpTestSuite, and deletes it and resets it to nullptr in TearDownTestSuite. That is identical boilerplate in four places, and any mistake in one of them leaks the instance or leaves a dangling pointer. I will add a class template, ora_suite_test, parameterised on the suite type, next to ora_connected_test. It holds s_inst as a static inline std::unique_ptr and provides a TearDownTestSuite that calls reset. The template parameter matters: a plain shared base class would give every suite the same static, and the suites must not share one.

OraZoo then derives from ora_suite_test<OraZoo>, builds the instance with make_unique, and drops its own pointer, its out-of-class definition and its teardown. SetUp keeps calling connect(*s_inst, ...) without change. OraHr relies on s_inst staying empty when the HR scripts are missing, and a default-constructed unique_ptr keeps that behaviour. The other suites get the same conversion. The existing tests running in sequence, with each suite getting its own fresh instance, is the check.